Loading a large file through a memory mapping should not cost private copies of its pages. Today, decoding texts in place writes into the mapping, and each page written gets its own copy. Mapped files should stay read-only, shared with the system's cache, while giving the same cell texts.

Today mapWholeFile maps the file with PROT_READ and then calls mprotect to add PROT_WRITE. parseFileText then decodes each stored text where it lies: decodeLineBreaks rewrites the bytes, and only invalid UTF-8 goes through cp1252ToUtf8 into loaded->converted. Every page touched by such a rewrite gets its own private copy, so a file with many texts to decode can end up copied almost page by page. I'll drop the mprotect so the mapping stays PROT_READ. I'll give MappedFile an isMapped() so the parser can tell a mapping from bytes read into memory, rewrite the class comment to say a mapping is for reading, and note on data() that the bytes of a mapping may only be read.

In parseFileText, a mapped file keeps only plain texts in place. Every other text goes through decodedCopy(stored, false) into converted. I still need to check that decodedCopy handles both line breaks and the UTF-8 or Windows-1252 choice. Bytes read into memory keep the in-place path. Any other code that writes through data() on a mapping now faults and needs a look. A test should load the same file both mapped and read into memory, including lines with line breaks to decode and Windows-1252 lines, and expect identical cells.